The bridge's debug trace, enabled with an environment variable set to "1", has grown noisy. Each stderr line now carries a wall-clock millisecond stamp. On top of that, several intermediate steps of a call's memory handoff get their own line: when memory arrives, when arguments are read, and when an answer is ready. This was useful once for lining up timing with the page's clock, but now it clutters the output. The trace should go back to plain "bridge: <message>" lines that mark only the meaningful events.

Right now `trace` checks once whether tracing is on. It then reads `std::chrono::system_clock`, converts the reading to milliseconds since the epoch, and prints "bridge: <ms> <what>" to stderr before flushing. On top of that, three call sites exist only to follow the handoff: `receive_handoff` logs when a call's memory arrives, the command-thread lambda logs before `read_memory` ("reading the arguments of ..."), and `hand_over_answer` logs the answer size before building the `HandoffBody`. The timing diagnostic is no longer needed, so both the timestamp and those step markers are noise.

I'll make `trace` print just "bridge: %s" and keep the flush. I'll also delete the three step-level trace calls outright. Gating them behind a second verbosity level would keep a mechanism nobody asked for. Once the timestamp is gone nothing in the file uses `<chrono>`, and the include list names it twice. Both includes can go, but I should check that no other use of `std::chrono` lives further down before dropping them. `fmt::format` is still used elsewhere, for example in the `base::fail` message, so `<fmt/format.h>` stays. The remaining trace calls elsewhere in the file keep their wording and only lose the time prefix.

A test would set the variable to "1", drive a call through the bridge, and capture stderr. It should check that each line is exactly "bridge: " plus the message, with no leading number, and that none of the three removed messages appears. It should also check that nothing is written when the variable is unset or has any other value.